When a reading stops partway on its own, for example because the sound server goes away, the window says nothing. The user only learns of it, if at all, at the next Read. The stop should be reported as soon as it happens, with its cause. The typed text and the pause caption should stay as they are.

Right now the Voice interface has no way to tell its owner that a reading has ended early. SystemVoice emits a failed signal with a message, but the window never listens to it. cmdRead_Click sets state_.CurVoice on two paths, reading the box and reading the clipboard. On both paths a voice that dies mid-read just looks finished. I want the base class to hold an optional failure callback that a subclass can invoke through a protected method. SystemVoice would forward its failed signal to that method. The window would register the callback at each place it takes a new voice, so both paths are covered. The callback reports "The reading stopped: <cause>." through reportUncaught. It should only report, not reset state or clear the text.

For the test, the fake voice needs a failFromOutput that marks the reading finished and fires the callback. A single Reading test should run two rows, one with box text and one with an empty box that reads the clipboard. For each row it checks three things: exactly that one message is reported, inputText is unchanged, and the pause caption is still the plain pause.